The movie writer takes sync samples only: AddMediaSample refuses any flags other than 0. That makes it useless for H.264, or any codec with inter frames, because every frame would have to be passed off as a key frame. Readers would then seek and start playback on frames that cannot decode on their own. I want non-sync samples accepted after a first key frame. The key frames have to be marked correctly in the finished file and in every fragment the keeper writes. A file cut at any point during recording must still show key flags only on the real IDRs.

Today addSample returns paramErr unless numberOfSamples is 1 and sampleFlags equals kSyncSampleFlags, which is 0. The sample table has no notion of sync, so the finished file carries no stss. The fragment writer stamps every sample with the track default, 0x02000000, which says the sample depends on no other. That is only true because nothing else is allowed in. Once I let mediaSampleNotSync through, both the sample tables and the fragments have to say which samples are key frames. Otherwise ffprobe, GStreamer and VLC will treat P-frames as random-access points.

In addSample I accept exactly two flag values, 0 and mediaSampleNotSync. Everything else, including 2, 3, -1 and 0x100, stays paramErr, and nothing gets written. I also refuse a non-sync sample as the very first sample of a media, because playback has to start at a key frame. The sync bit then goes into table.add. The header comment for AddMediaSample needs to describe these rules.

The SampleTable has to stay cheap, and I aim for nothing per sample in the common case. While every sample so far is sync, it stores nothing extra and allSync() stays true. From the first non-sync sample on, it records only the indices of the sync samples, which is a few bytes per key frame. isSync and syncSamples rebuild the full list from the leading run of sync samples plus that recorded list. For eight hours of 30 fps video with a key frame every two seconds, the extra memory should be about 4 bytes per key frame, with some slack for vector capacity. I prefer this to a per-sample bitmap or flag byte, which would cost something on every frame even in the all-key case. The table already keeps durations per sample, and those have to stay exact.

For the moov, an stss is written only when some sample is not sync. Its absence already means "all sync", so existing all-key files stay byte-identical. For fragments, I add kNotSyncSampleFlags, 0x01010000, meaning "depends on others" plus the non-sync bit. A trun carries per-sample flags through flag 0x000400 only when it holds a non-sync sample. All-sync runs keep the default and their old size. This is an optimisation I still need to confirm against the keeper's size budgeting: the space the keeper reserves for a fragment presumably has to grow when per-sample flags are present, and that needs a look.

There are edge cases to pin down. A fragment may start with a key frame, hold one in the middle, or hold none at all. The file can also be cut halfway through writing the next sample after a fragment has landed. In each case readers must see key flags exactly on the IDRs of the samples they can reach, and never fewer samples than the checkpoint report promised.

The test therefore builds a 60-frame H.264 stream with an IDR every 12 frames and irregular durations, and records it with a manual clock. It replays the journal to each fragment boundary and to the half-written sample after it. At each point it checks ffprobe key flags, with the parser disabled so the flags come from the file and not from the bitstream. It also checks ffmpeg frame MD5s against the raw stream, GStreamer's delta-unit flags, and VLC's per-frame durations. It asserts that all three kinds of fragment occurred, and that the finished file matches on all 60 samples. Unit tests cover the flag rules and the stss contents for an intra-only codec, where ffprobe ignores the file's flags.